When a complete Bible is imported, each book's abbreviation comes from the module's own names, from the canon table for English, or is made up from the book name. The same abbreviation can therefore mean different books in different versions. "Jud", for example, should always be Judges. A complete Bible should use the standard abbreviations, so that a reference means the same book in every version. Imports of partial collections can keep their own naming. Importing a whole Bible is also slow, because every character of every verse goes through the DOS character conversion, even plain ASCII.

In ImportBible, the abbreviation depends on the language. For English, or when the module gives no name of its own, it is canon.abbrev. Otherwise it is the module's own abbreviation if that is non-empty and at most four characters, or else MakeAbbrev(name, 3). A clash in the abbrevs set falls back to MakeAbbrev(name, 4). For a complete Bible I want one fixed vocabulary instead: StandardAbbreviation(b) from engine/verse_reference.h, cut to four characters with CutChars, probably the same set the reference parser recognises. This also replaces canon.abbrev for English whole Bibles, so those abbreviations can change too. I limit this to whole Bibles, meaning every entry in books has seen set, as the intent is that a full version adopts the standard names while partial collections keep their own. If books ever holds entries beyond the canon, that condition needs a look.

With standard abbreviations I skip the clash fallback, because renaming one would defeat the purpose. The insert into abbrevs still happens. The risk is that cutting to four characters makes two standard abbreviations collide. A test should import a full non-English Bible, check that every book gets its standard abbreviation and that all of them are distinct. It should also check that a New Testament–only import still uses the module's own abbreviations.

For speed, KeepDosCharacters now copies any byte below 0x80 straight through, skipping NextUtf8 and ConvertSourceText. ASCII is assumed to be representable in the DOS charset. The converted buffer moves out of the loop so it is not allocated again for each character. A test should confirm that ASCII text passes through unchanged and that non-ASCII letters are still converted, reduced to a base letter, or reported as before.